The default benchmark runs take too long for routine use, and the other capture benchmarks are being cut back too. This latency benchmark's short mode should finish noticeably faster. The full-size measurement must stay available behind QUIVRA_BENCH_FULL=1, and QUIVRA_BENCH_RUNS must still set the run count.

Right now, without QUIVRA_BENCH_FULL, main does 3 runs of each action on sessions of 250,000 exported and 500,000 removed items, a quarter of the full 1,000,000 and 2,000,000. It measures that at 200 and 3,200 a second, with and without the busy loops. I want the default down to 2 runs on a tenth of the full sizes, so 100,000 and 200,000. That matches how the sibling benchmarks now default to 20 s streams and a one-minute program run in place of 60 s and ten minutes. Two runs is still more than one, which leaves a little spread to look at.

The full path stays as it is: 20 runs at full sizes, and QUIVRA_BENCH_RUNS still overrides the count through std::max(1, atoi). The header comment has to say "2 runs … a tenth" so it agrees with the code. The goals don't change. A smaller session may put less load on each scan, so the short mode is a smoke check and the full run stays the real measurement.